When an OSC reply comes in, the receiver logs two console lines, "Received OSC" and "Received reply", through two separate logging calls. Each call takes its own time stamp and its own turn of the console lock. Lines from other threads can therefore land between the pair, and the two stamps can differ. Lines that belong together should come out adjacent, in order, and with one shared time stamp. The logging tests should prove this under a multi-threaded flood.

Today `consoleLog` with pieces takes a stamp, appends to any captures under the registry mutex, and then appends one line to the pending text under its lock. Past the exit write, it builds the line and writes it to stdout directly. A caller that wants two related lines makes two calls, so nothing keeps them together. I want one entry point that takes several lines: it stamps once, takes each lock once and appends them all in order. The single-line form becomes a wrapper around it. Putting a list in the pieces of one call would not work, because captures and the line-based tests expect whole separate lines. The exit path must keep the same grouping, so the lines are collected into one buffer before a single fwrite. `ConsoleCapture`'s friend declaration moves to the new function.

The flood test should exercise the new call. On every index divisible by three, when a next index exists, the thread logs that line and the next one in a single call. The checker already verifies that each thread's numbers arrive whole and in order. It should also check that each second line of a pair carries the same first 20 characters, which cover the timestamp and the "flood N" tag, as the line just before it. That pins down both adjacency and the shared stamp.